The jpg, ico and emf commands each repeat the same argument check, the same bitmap check and the same wrapping of failures into an error naming the file. The avi and shot commands also each parse integers their own way. These copies can drift apart. The wanted outcome is one shared behaviour for each of these, with unchanged messages for users.

Today runIco works in four steps. It rejects anything but exactly one argument with UsageError("one BMP file expected") and calls requireBitmap on the path. It then loads the BMP, refuses pictures smaller than iconSide on either side, and writes the .ico. Any std::exception is caught and rethrown as Error(fileError(path, what)), and the function returns 0. The emf and jpg commands carry the same check-and-wrap pattern, so I am pulling it into one convertBitmap helper in the tool commands header. It takes the args and a callable that receives the path. Each command then keeps only its real work. A std::function parameter is enough here, since there are three callers and none is hot. While I'm in there, I'm also moving parseInt out of the shot command's anonymous namespace into the same header so avi can use it instead of its own from_chars check.

The ico size check stays inside the callback. That means its Error is probably also wrapped with the file name by convertBitmap, as it was by the old try block. The <exception> include drops in favour of <string> for std::to_string. Tests should pin down four things: the usage error for zero or two arguments, the non-bitmap rejection, the undersized-icon message, and that avi still rejects rates that are non-numeric, have trailing text, or are below 1.